On 32-bit builds, offering the LED engine a chunk that claims about 2^30 frames does not fail cleanly. The analyser's storage for such a block needs more bytes than the address space holds, and GCC throws bad_array_new_length even from a nothrow new, so the exception escapes offer_chunk. Such a chunk should be handled like any other block that cannot be stored: no exception, nothing measured, nothing kept, the idle gate open again, and the next ordinary chunk measured as usual. The test should cover this case too.

In band_analyzer::capture_samples, when the block length or rate changes, four buffers are allocated with new (std::nothrow) before the swap: 2·n doubles for samples, a small int32_t work area, n doubles for the table and n/2 doubles for bins. A null result returns capture_result::no_room and leaves the old block whole. That path assumes nothrow new can only return null. With GCC, though, an array new whose byte size overflows size_t throws bad_array_new_length, nothrow or not. On a 32-bit target, 2·2^30 doubles is far past the limit, so the exception probably escapes through offer_chunk. The existing test never saw this because its huge_chunk always claims 2^31 frames, which is over what a block may hold and is probably rejected before any allocation.

I will not wrap the allocations in try/catch. Instead I add a small try_allocate<T>(count) helper. It returns null when count exceeds the largest size_t divided by sizeof(T), and otherwise does the nothrow new. All four buffers go through it. The existing "all four, then swap" logic and the no_room return stay as they are, and the overflow case simply becomes one more way to get null. The helper needs <limits>.

In the test, huge_chunk gets a constructor that takes the tone and a frame count, so one class can claim any size. The loop always tries 2^31. It adds 2^30 only when sizeof(size_t) is 4, because on 64-bit that much memory might really be granted and the test would allocate gigabytes. For each size the test checks that offer_chunk does not throw, that idle_event is set, that data_ready_event is not, and that block_length stays 0. After the loop a normal chunk must still produce one level command.